List windows can only show flat grids. Some lists should group their stocks under title rows that people can open and close. Today such a grid cannot be used properly in a list window. A click on a child row does not reach the window. The count label counts the title rows as well as the items. Chart cycling steps only through the top-level rows. There is also no quick way to open or close every group at once.

The window should handle two-level grids correctly. Clicking any stock row should open its chart. The count should cover only the items under the titles. Cycling should walk the visible children. A popup menu should offer "전체 펼치기" and "전체 접기".

Right now `AddGrid` wires the view's `OnClick` as an int row. The default handler looks up `model->StockAt(ARow)`. That row number is a top-level display row, and the view's header now says a child row of a two-level grid raises only `OnNodeClick`. So under the current wiring, a click on any item inside a group never reaches `DoViewClick`. `ActiveCollectionCount` falls back to `NodeCount()`, which counts the top-level rows. For a two-level grid those are the titles, and titles are not items. `ShowNextChart` uses `NextVisibleRow`/`FocusRow`, which also only know the top level.

For the click, I give `TGridSpec` an `OnNodeClick` that wins over `OnClick`, and I make the default handler node-based. The handler takes a `TVSTRow*` and passes `ARow->Stock`, or null if there is no row, to `DoViewClick`. Title rows carry no stock, so their null stock goes through the same path. `DoViewClick` probably needs a look to confirm it copes with a null stock. Existing callers that set `OnClick` keep working for flat grids, so I leave that branch in place rather than converting every caller. The local `model` capture is no longer needed.

For the count, I subtract `NodeCount()` from `TotalNodeCount()` when `TwoLevel()` is true. That assumes `TotalNodeCount` counts both levels; I should check that in the model. A custom `Spec.Count` still takes precedence. Chart cycling switches to `NextVisibleNode`/`FocusNode`, which treat a title's shown children as lying below it. Collapsed groups should therefore be skipped, assuming the view implements it that way.

The menu is added only for two-level models, inside `AddGrid`, so flat grids keep their current context menu policy. I use `Qt::ActionsContextMenu` with two `QAction`s parented to the tree and named `acExpandAll` and `acCollapseAll`, so tests can find them. The lambdas hold a `QPointer<TVSTView>`, because the view may be destroyed before the tree's actions fire. Each handler runs inside `Guarded` so that an exception is reported instead of escaping the slot. The context is `this`, so the connection dies with the form.

Tests should pin down several things. A child-row click opens that row's stock, and a title-row click passes a null stock. The count label excludes title rows. `ShowNextChart` advances into and across groups. The two actions exist only on two-level grids and expand or collapse every title.